Contiguous-data helpers such as a packed view of adjacent elements, an alignment check and the conversion from a strided view are written privately inside one module's source under "Generic helpers (not specific to this module)". Other kernels need the same fast path. These helpers should live in the shared frame layer so every module can use one definition instead of copying it.

Today Packed, aligned and packed sit at the top of one extension module's source file, in the kestro::frame-using code but outside that namespace. Packed is a view whose stride is sizeof(T), so contiguous loops can unroll. It moves elements with memcpy, so unaligned data works. elements() is the plain-pointer escape hatch for aligned data. The section header already admits these are not specific to that module, and other modules are gaining matching contiguous and vector paths. So I am moving the three definitions, with their comments and behaviour unchanged, into the strided header next to Strided and Strided2D inside kestro::frame. Leaving them local and copying them would let the copies drift apart.

The old module then needs using-declarations for aligned, Packed and packed, plus whatever it uses from the other shared headers. It must not keep its own definitions, because those would clash with the shared ones. The header probably needs <cstring> and <cstdint> for memcpy and uintptr_t. I still need to confirm those includes are present. Since nothing changes in behaviour, the existing tests of the contiguous fast path on aligned, unaligned and strided inputs should pass unchanged.